The bus monitor shows every transaction on the bus, mixed together. When several devices are being talked to, it is hard to follow one of them. Users want to narrow the list to a single device address. Changing that choice should not lose their place in the list.

Today the monitor window has a pause button and one check box per bus kind. Those are the only controls that decide what shows. The transactions now carry the address they went to, so filtering by device is possible. I'll add a combo box to the header next to the kind boxes, holding "all addresses" plus each bus address. I'll expose it through an addressBox() accessor so a test can drive it.

Changing any filter rebuilds the rows, which would reset the scroll position. So I want one private helper, refilter. It takes the change as a callable, notes the row at the top of the view, applies the change, then scrolls to the first remaining row at or after it. I'll route both the kind boxes and the address box through it instead of repeating the logic.

The edge case is when the top row itself gets filtered out. In that case the next matching row should come to the top. A test should select a mix of two addresses, scroll to row 40, and filter to address 5. It should then check that only address 5 rows remain, and that row 20 is at the top.